When the user presses Ctrl-C or closes the window while a run is in a long pause between commands, the program keeps waiting until the pause runs out. A script modem's pause after reset can be several seconds, and longer pauses exist. A quit request should end such a pause promptly, so shutdown is quick. Pauses must still run their full length when no quit is pending.

Today Pause sleeps the thread for the scaled time with std::this_thread::sleep_for and then processes pending events once. During the sleep nothing runs on that thread, so a closed window's event or a woken runner thread cannot reach the run until the pause is over. The quit request only lands afterwards. I want a scoped object, PauseBreak, holding a condition in a thread_local stack, where one break may hide another. When one is active and the thread has an event dispatcher, Pause starts a single-shot QTimer and processes events with WaitForMoreEvents until the timer ends or the condition holds. I set the timer to Qt::PreciseTimer so a pause never ends early, since the modem relies on its pauses. Without a break, or without a dispatcher, the old sleep-then-process-once behaviour stays. A thread with no dispatcher could not hear the request anyway.

StopOnQuit in the run code needs to own a PauseBreak whose condition is that the channel no longer allows sending. That way the closing commands still get their full pauses. The test should pin down two things. A 120 s pause with a break ends soon after a timer sets the flag. A sped-up pause with a false condition still lasts roughly its full scaled time.